Resizing a window while it is rendering can leave caption buttons and the title label stuck. Each one waits for a redraw that the busy host will not perform, so it is never updated. Caption layout should work during a render and still end up drawn correctly.

Right now Ex_Host::LayoutCaption moves each caption button and the title label with a plain Move carrying only position or size. Move presumably asks the host to recompose the element afterwards. When LayoutCaption runs in the middle of a render, busy is nonzero and the host refuses that recomposition. The element then sits waiting for a redraw that never arrives. The comment I want to leave says exactly this: it would wait for ever.

The fix is to decide once, from busy == 0, whether redraw is allowed, and pass that as the redraw field of every Move. The render that is already running composes everything when it finishes, so skipping the redraw loses nothing. I prefer this over changing Move or the host's busy check, because those may rely on the refusal elsewhere. I should still confirm that Move's redraw field defaults to true. A test should call LayoutCaption with busy set and check that no element is left waiting and that the final frame shows the new positions. It should also check that when not busy, elements redraw as before.